Each page in the site model holds its read values and its pending edit as full forms with one string per text field, which costs memory on large sites. There is also no way to read a single text of a page without copying the whole form. I want each page's values and its edit stored compactly, with every text still reading back exactly as given. That includes non-ASCII and emptied texts, and undo and the page name must stay intact.

As I understand it, the model currently keeps a PageForm for the values read and another for the edit. Each text field is probably its own std::string, so every page carries many small allocations. I plan to pack all of a page's texts into one string per form, with offsets to split it back apart. Reading a single text can then return its slice directly. To walk the texts generically, I want one table of pointers to the PageForm string members with a count, shared by the model and the tests, rather than hand-listed fields in both places. A fixed separator character is the other option, but it would break on texts that contain that byte, so offsets are the better choice.

The risky cases are boundaries. An empty text next to a changed one, the last field wrapping to the first, and multibyte UTF-8 must not shift the offsets of their neighbours. The test should edit each field in turn to a UTF-8 value and empty the following one, cycling round to the first field. After each edit it should check that both the whole form and every single text read back. At the end it should check that the values read and the page name are unchanged.